In the symbol table's source, FindValue sits among the core lookup and teardown routines even though the engine never calls it. Readers can mistake it for part of the engine's hot path. It should sit apart, with a note saying the engine itself does not use it.

SymbolTable::FindValue is a thin convenience wrapper. It calls Find with the same name and scope and returns the symbol's value, or 0.0f when nothing matches. Right now it sits between Find and Clear, so it reads like one of the operations the engine depends on. I gather it is only there for outside callers, and its placement should say so. I could delete it, but external users may rely on it, so I keep it and its exact behaviour, including the 0.0f fallback.

I'm moving it to the end of the file, after Clear, under a short comment saying the engine doesn't call it. Nothing else in the file changes. Since the declaration and signature stay the same, the header needs no edit. A test should confirm that FindValue still returns a found symbol's value and 0.0f for a missing name or a scope with no match.